When a caller passes a base URL without an http:// or https:// scheme, the library should refuse it before anything is sent. Today the HTTP client probably guesses plain HTTP, so a typo could send CPFs unencrypted. The refusal must not echo the credentials embedded in the URL.

A base URL like "till:s3cr3t@127.0.0.1:port/" has no scheme. The HTTP client most likely treats it as plain HTTP and goes ahead, so a missing "s" in https would send customer CPFs in clear without anyone noticing. I want the library to check the scheme up front and fail with LUMIREX_E_INPUT. That makes it an input error, not a CONNECT or TLS failure. Connection errors mean a later retry might work, and this one never will. I would rather reject than add a default scheme, because guessing is exactly the behaviour causing the trouble.

The test in the BadInput fixture takes a Consulta query and swaps in a URL whose userinfo includes a password. It checks that the call returns false, that the error is LUMIREX_E_INPUT, and that the message contains "does not start with http://" but not "s3cr3t". It also checks that the sandbox journal stays empty, which pins down that no request reached the server. Where the check goes in the call path, and whether outbox resends use the same validation, still needs a look.